Running a series fetches each sample through the series' private copy of the options rather than the real ones. As a result the fetch probably misses anything the copy does not carry over, and whatever it records is lost. Series samples should fetch exactly as single fetches do, while each series still prints its own speeds.

Right now runSeries builds a local Options named view. It copies in only what copySettings brings plus hosts, and then hands that view to fetchOne for every sample. The view is meant for printing, so that the speeds a series shows come from its own samples. Using it for the fetch as well mixes two jobs. Any option that copySettings does not copy is probably absent during the fetch. Anything fetchOne writes, such as whatever keepReference asks it to retain, probably lands in a throwaway copy instead of the options the rest of the run reads.

So I'll pass the real options to fetchOne and keep view only for what the series prints. I won't widen copySettings to copy everything, because that would still leave the fetch's writes stranded in the copy. I'll update the comment so it says the copy is only for printing. One thing still needs a look: whether several series call fetchOne on the shared options at once, and whether its writes there are safe. A test should show that a series fetch honours a field that copySettings does not copy, and that the reference kept during a series is visible in options afterwards.